Streamlines are always sampled with points at most a hundredth of a chord apart, whatever the view. A view spanning many chords therefore produces huge numbers of points that the picture then coarsens or refines to its pixels anyway. Callers should be able to ask for coarser sampling suited to their view, while never going finer than the current spacing.

Right now StreamlineSpacing is a fixed 0.01, and sampleCurve uses it directly. It uses it when it halves the step until a segment is short enough, and again when it grows the step by 1.5. The dividing lines off the body go through the same sampling. So a wide extent gets the same point density as a tiny one. The flow picture probably spends most of its effort tracing detail that FlowDetail later redoes at pixel scale. I'll add a spacing field to StreamlineRequest that defaults to StreamlineSpacing, so existing callers behave as before. That means moving the constant above the struct so the default can refer to it. sampleCurve takes spacing as a trailing parameter with the same default, and dividingLinesOffBody passes it through.

The request documents the spacing as at least StreamlineSpacing. The picture code sets LineDetail times unit, which could come out smaller for deep views, so the core should probably clamp to the minimum rather than trust the caller. Other tracing paths that still read the constant directly need a look too. A test should check two things: default requests give identical lines, and a larger spacing yields neighbouring points no farther apart than requested.